The command line can wrap firmware but cannot yet inspect a file, create a company key file, or pack a folder of packages, so these jobs still need the dialog. Three commands are wanted. One reports what a file is, optionally checked against a key file, in a chosen output format, and its exit status follows whether the checks pass. One generates a key file: when the digits are drawn at random they are shown once on a terminal, never written into a redirected log, and an existing file is kept unless `-force` is given. One packs a folder, with optional version, destination and key file.

The operations file currently handles wrapping through `run_wrap_command`, with messages through `show_message`. Packing is being moved off the dialog-bound form onto a plain job, so a folder can now be packed without a dialog. Package discovery also now hands back the found entries, or nothing, instead of filling a form. That makes a thin command handler possible. The parser gives me a "given" flag plus a string for each optional argument, so I convert those pairs into `std::optional` at this boundary with one small lambda. I count packing as success only when the result equals `kPackOk`.

For info, I gather the file facts, passing the key file only when one was given, and print them in the requested format. The return value is `facts.passed()`, so the exit status follows the checks and not merely whether printing worked. I pass the output stream in, rather than printing to stdout directly, so tests can capture it.

Genkey needs the most care. When the digits argument is "random" the digits are drawn, and the digits-drawn callback prints them only when `is_terminal(out)` is true. When output is redirected, a generated key gets a message naming the key file path instead, so a log records where the digits are but never the digits themselves. Printing them unconditionally would be simpler, but they belong to the company. Keeping an existing destination is the default; `kKeyFileExists` gets a hint that `-force` replaces it. Only `kKeyFileGenerated` counts as success.

Tests should pin down several things. Redirected genkey output must not contain the digits, but the message must carry the path. An existing destination must stay untouched without `-force` and be replaced with it. Info must return false when facts fail. Pack must return false when packing is refused. Whether the callback also fires for user-supplied digits depends on the key generation code and needs a look.